Backups, both those written by hand and the automatic one on exit, copy the records and their attachment files but not the custom icons the records use. A backup restored on another machine or for a new user therefore loses those icons. Backups should carry the custom icons the records use, and restoring a backup should bring back any of its icons the user lacks. If not every icon can be copied, the user should be told.

Right now WriteBackup takes only the user's attachments directory from CAppPrefMgr and hands it to WriteBackupFolder. Restore does the same with RestoreFromFile. Nothing looks at the icons directory, so the custom icons a record refers to never reach the exchange folder. I'll fetch GetIconsDirectory alongside the attachments directory in WriteBackup, BackupOnExit and Restore. The backup writer copies the used icons into the folder's "Icons" once the records' file is written. On restore, icons are added only where the user's folder lacks them, not replaced.

An icon shortfall should not fail the backup, just as missing attachments don't. The records file still stands, so outcome.written stays true. Missing attachments take priority as the result code. The icon notice is appended to the attachment notice, or stands alone. The interface comments need to say all this. Tests should pin down that a backup with an uncopyable icon is written but carries the icon notice, that both notices appear together when both apply, and that restore leaves the user's existing icons untouched.